Arrays, structs and accessors stored in data structures (maps, lists, stacks, queues, grids, priority queues) can be freed by the garbage collector while they are still held there. Everything a live data structure holds, down to what those values themselves reference, must survive collection.

Today DS_MarkAllForGC walks every pool under DS_AutoMutex and calls MarkOnlyChildren4GC on each live structure. The map loop does this directly, and MarkPool does it for the other pools. That call only stamps the held values in the bitmap. It never queues them for a full trace, so whatever a held array or struct refers to is left unmarked and can be reclaimed while it is still reachable.

The fix is to call Mark4GC instead. For stacks and queues it queues each live cell with AddGCRefRValue and uses the structure's m_pProxy as owner. The other structures get the same hook and the same proxy, which is created on the first store of an array, struct or accessor and detached by Clear and the destructor. The maps and the remaining kinds still need a look to confirm their Mark4GC exists and is wired the same way. MarkOnlyChildren4GC and Add4GC stay declared, and I will leave them alone. A short comment in DS_MarkAllForGC will explain why only a whole trace works here.

A test should keep a nested array alive only through a ds_stack or ds_map, force a collection, and then read the inner values. Clear and re-store should also be covered so the detached proxy does not cause a crash.